When the week is refreshed, the findings list of the schedule check jumps back to the top. Someone who has scrolled down to read a mistake or a note loses their place every time the schedule changes and the check runs again. The list should keep its scroll position across refreshes.

RefreshWeek reruns CheckSchedule and rebuilds FindingsListBox from scratch. It calls clear() and then adds one item per finding, or a single "found nothing" line when there are none. Clearing the list resets its vertical scroll bar to the top, so any scrolling the user did is lost on every refresh. The fix is to read the vertical scroll bar's value before clear() and set it back once the items are in again. I would rather do this than diff the old and new findings and update items in place. The list is small and is rebuilt wholesale anyway, so keeping the scroll offset is the least intrusive change.

If the new list is shorter, setValue is clamped to the new maximum, so no bad offset can result. Pinning the offset is deliberate: it holds the view where it was, even though a different finding may now sit there. Setting the value right after the items are added should be enough, though I should check that the range is already updated at that point and not only after a later layout pass. QScrollBar needs including, and the QLineEdit include looks unused here, so it can go. A test should fill the list, scroll it, refresh, and check that the offset stays the same.